When an empty batch arrives, a printing session should see it as nothing to print but still remember the customer it was working for, instead of forgetting it. The empty-batch test should also stop checking things that don't matter.

In emptyBatchEmptiesEverything I currently set customerNumber, printCount and the counterparty texts on handOver_ to stale values, then assign a fresh HandOverBatch built from an empty list over it. The assignment replaces the whole object. So those stale values never affect the result, and the test only shows that Temp loses its rows and that a hand-over built from an empty batch has printCount 0 and empty slots. What it never checks is the part users rely on. Once a session has a customer from an earlier hand-over, an empty batch should not wipe that customer.

So I drop the pointless pre-sets. Instead I build a PrintingSession from an earlier PrintingHandOver whose customerNumber is S00004. I pass it the empty hand-over through takeHandOver with HandOverFill::KeepFields and an empty string. Then I assert that session.handOver().printCount is 0 and that usualDocumentCustomer() still returns S00004. If takeHandOver or usualDocumentCustomer currently overwrite the customer with the empty batch's blank value, they probably need adjusting so that KeepFields keeps it. I still need to check that in the session code.